When a folder stands where an expected file should be, FilFinnes reports the file as present. The read then fails with a message about what stands there. A folder in that place should count as a missing file, so the usual missing-file handling applies. FIFOs, devices and broken links should still count as present, so the read can say what it found there.

Right now FilFinnes returns true when platform::FinnesFil finds a regular file at the local path. It also returns true when platform::IkkeVanligFil returns a value, meaning something that is not a regular file occupies the path. The comment names a folder as one of those things. So a directory with the file's name makes the file seem to exist, and the reader later fails on it. A folder is different from a FIFO or a device: it is most likely a leftover or a mistake, and treating it as missing gives the user the ordinary prompt. I will keep the IkkeVanligFil check and exclude directories with platform::FinnesMappe. That is narrower than dropping the non-regular case altogether, which would lose the clearer message for FIFOs and broken links. I will also update the comment to match.

Edge cases are an empty path, which still returns false, and a broken symlink. I expect FinnesMappe to report false for a broken symlink, but I need to check that it doesn't follow links in some way that changes the result. Tests should cover four cases at the target path: a regular file counts as present, a FIFO counts as present, a folder counts as absent, and nothing at all counts as absent.